DXF hatches with several boundary loops are filled only when the loops nest cleanly into outer areas and holes. Loops that cross, touch or run along one another come out wrong. Such hatches should fill the way CAD programs do, by their hatch style: either the even-odd alternation, or the union of what the loops enclose. Real drawings often have overlapping boundary loops.

Today the header offers only evenOddPieces, which sweeps a single outline. It splits the outline where its edges cross and decides inside by parity: each edge on the sweep line flips insideRight. That is enough for one loop. Several loops, though, are first sorted into outer rings with holes, and those rings are stitched together, which assumes a clean nesting. I want one sweep that takes many loops at once, with a fill rule. For even-odd, the parity already works across loops. For the union, a parity flag cannot tell a place covered twice from one not covered, so each edge needs a signed step. An edge running upward steps -1 and one running downward steps +1, so a counter-clockwise loop winds once. The running winding number then decides inside through the rule, and each edge also needs to know whether the region lies just to its left.

I declare a FillRule enum in this header and regionOfLoops beside evenOddPieces. Each loop closes from its last point to its first, and pieces take the z of the first loop's first point. Callers that want the union probably have to make each loop counter-clockwise first. Re-tiling each loop into counter-clockwise pieces does that, and it also handles loops that cross themselves. Tests should pin down a few cases: two overlapping squares under each rule, loops that share an edge or touch at a point, opposite orientations under nonZero, and an empty loop list.